The front-end tests each carry their own scratch-directory code. The shared ScratchDir in the front-end fixture makes a temporary directory, points VORNAPP_SAVEPATH at it, clears VORNAPPPATH, and has its own write, read and exists helpers. Other test suites repeat the same set-up by hand with mkdtemp, shell mkdir and rm -rf. The front-end fixture should use the one scratch directory that the game tests already share, and keep only what is its own: writing the six text-service fonts. Callers should also be able to choose the font height. Then every suite sets up and cleans up its files the same way.

Today the front-end ScratchDir creates a /tmp/krv_frontend_XXXXXX directory in its constructor. It sets VORNAPP_SAVEPATH to that directory with a trailing slash and unsets VORNAPPPATH. Its destructor unsets the variable and removes the tree. It also has its own Full, Write, Read and Exists, and a WriteFonts that always uses TestFace() at the default kHeight. Almost all of this repeats what the game tests' ScratchDir in the game_fixture header is meant to do. I want one copy of the directory lifecycle, so that a fix to it reaches every suite.

So I include the game fixture and make fronttest::ScratchDir a subclass of gametest::ScratchDir. The only thing the subclass adds is WriteFonts. I give it a height parameter that defaults to kHeight and passes it to TestFace. Existing calls keep their behaviour, and a test can now ask for fonts of another height. I keep the type name and namespace so current users compile unchanged, and I drop the header comment's mention of the Python writer. I could make it a free function taking a directory instead, but subclassing keeps the existing call sites as they are.

I have to check that the base class offers everything callers use: path, Full, Write, Read and Exists. The app test will also call Put with a string, so the base needs that too. I also need to check that the base class deletes copying, unsets the variable and removes the directory when it goes out of scope, as the old class did. Whether it clears VORNAPPPATH the same way is worth a look. The app test used to point VORNAPPPATH at an app folder and write into a data subfolder. With the shared directory it writes straight into the save path, so its relative paths stay as they are.

Other suites move the same way. The app test holds a fronttest::ScratchDir member. The mission and level tests use gametest::ScratchDir or worldtest::DataDir. The tests should show that data files written through the fixture are found by the code under test, and that the fonts load at both the default height and an explicit one.